Several tests lower a process-wide setting, such as the largest tile size or the number of layers a map takes, and then put the saved value back only on their last line. If an assertion fails partway, or a fatal one aborts the test, the lowered setting leaks into every test that runs after it. The result is confusing cascades of failures. We want each test's change to global settings undone however the test ends, in the tile-data tests and the other suites that follow this same pattern.

Today the two tile-data tests, SidesAreBoundedBySettings and CompressedFilesInflateWithinTheLargestTile, copy getTileReadSettings() into a local, set maxTileSize to 16, run their cases, and call setTileReadSettings(saved) at the end. Any early exit skips that last call: an ASSERT, or an exception thrown out of decode. Since the setting is global, later tests would then decode with a 16-pixel bound. The same save-and-restore-at-the-end form appears in the XYZ image test and in the map and earth-file tests that touch MapSettings.

Adding a try/catch to each test would only cover exceptions, not returns from fatal assertions, and it would repeat in every suite. What I want is a small RAII guard in the shared test support, a template over the settings type that takes the getter and setter. It saves the value when constructed and writes it back in its destructor, and it exposes the saved value so a test can derive its lowered copy from it. Then each test declares the guard first, builds its small settings from settings.saved(), calls the setter as before, and drops the trailing restore line.

The guard should be declared before any other change to the setting, so that it captures the true prior value. It also needs to be noncopyable, so that a restore never happens twice. The tests themselves keep checking the same things: sides past 16 are refused, and 64 MiB of gzipped zeros is refused with "inflates to more than a tile may hold". The guard could also get a test of its own, one that exits early and then checks that the getter returns the original value.